On Linux, the system safety net that keeps DNS pointed at Brelvane is installed and removed through the privileged helper, and it is unclear whether the administrator is only asked when the user actually acts. The background minute ticks must never raise a prompt. Turning protection on again when the net is already in place as it would be written must not ask again. A turn-off that is not allowed to ask must leave the net alone. When Brelvane already runs as root it should call the helper directly, with no pkexec at all.

The Linux protection fixture builds a Platform with a fake runner that records every started command line and replies from a map holding pkexec, crontab and systemctl. It points the DNS paths at a temporary root and opens the engine through OpenLinux. It has no way to say which user the engine runs as. So whether the helper is reached through pkexec or called directly depends on whoever runs the test suite. That is not what I need in order to pin down prompting behaviour for both cases.

First I give the fixture an effectiveUser member, defaulting to the real geteuid(), and hand it to the platform as effectiveUserId through a lambda. A test can then switch between an ordinary user and root before each OpenLinux. I also keep a copy of the LinuxDnsPaths that OpenLinux set up. The test has to reproduce the helper's output byte for byte, and those paths go into the script.

The test runs the same story for user 1000 and user 0. The expected helper prefix is "/usr/bin/pkexec --disable-internal-agent /opt/brelvane/brelvane-helper " for the ordinary user and the bare helper path for root. A turn-on by hand must start "safety-net safety-net-install" exactly once. Then I rewrite resolv.conf back to the original, as a DHCP lease would, and run three ticks. The file must name 127.0.0.1 again while the install count stays at one. That pins down that repairs from ticks never run the helper's install again.

The next case is the one most likely to regress. Once the system script already exists exactly as the helper would write it, turning protection on must not ask. I could compare against a hand-written expected script, but that would drift from the real generator. So I take the recorded install command, split its values on spaces, and rebuild the plan with SafetyNetPlanOf. I render it with SystemNetScript, using SystemNetPaths whose Systemd flag follows kSystemdRunningMarker, and write it where the helper would. Two more Set(true) calls must then leave the install count at one. Before each user's run I remove the script and clear the recorded commands, so the second user starts fresh.

For turn-off I use EngineTestPeer::setProtection(false, false), the path that may not ask. For the ordinary user it must start no "dns safety-net-remove", because removing would need pkexec. For root it removes directly, since nobody needs asking. A following Set(false) by hand then removes it: the count becomes one for the ordinary user and two for root. For root I also check that nothing started with /usr/bin/pkexec during the whole run.

The fixture needs the root_helper header for SafetyNetPlanOf, and I reply to "brelvane-helper" with an empty success so the fake runner accepts those calls. If the engine side does not yet read effectiveUserId, or still asks on ticks or on a matching script, this test is what should fail. The engine and helper code probably need a look alongside it to make it pass. The other protection tests keep working, because effectiveUser defaults to the real user.